The output's frame rate is passed around as a plain floating-point frames-per-second value. The encoder sink and the output router each turn that number into their own timing, and the router's per-frame interval is rounded down to whole microseconds, so 30 fps becomes 33333 µs. Over a long recording or stream this drifts away from the true rate, and rates such as 29.97 cannot be held exactly. The rate should be exact end to end, and the router, the encoder sink and the composer should all share the same rate. Tests should follow the new way of passing it.

Today FfmpegEncoderSink::configure takes a path, a list of StreamTarget and a bare number for the frame rate. The tests pass 30, or an `fps` value fetched from test data in openedEncoderSettings. On the router side, setFps takes a double, and OutputRouter::frameIntervalUsFor turns it into an integer microsecond interval. Its own test expects 33333 for 30 fps and 16666 for 60 fps, which is truncation, and it clamps 0.5 fps up to 1 fps. startHandsSettingsAndCallbacksToSink even checks that setFps(0.05) is quietly ignored. So each component holds the rate as an approximation, and each derives its own timing from it.

The root problem is that a rate is a ratio, but we store it as a rounded value. With a 33333 µs step, thirty frames fall 10 µs short of a second. The slot clock that paces output then slowly slides against the source's due times. Rates with a denominator other than 1 can't be stated at all. I want a single value type for the rate, a numerator and a denominator, written OutputRate{30, 1}. It should also have a helper, OutputRate::fromFps, for the places where a test or a setting still starts from a floating value. The sink's configure, the router's setRate and the composer's setOutputRate should all take that same type.

I could keep the double and convert it into a rational only inside the sink, for the codec time base. I'm rejecting that because the router, the slot clock and the composer would still do their own rounding. The encoder and the pacing would then disagree about where frame N falls, and removing that disagreement is the whole point. Passing one exact value through every layer keeps every slot time derivable from the same fraction.

This file only needs its call sites moved to the new signature. The fixed-rate cases, hardwareFallbackWarnsOnceAndRemembersFailedSize, configureKeepsUsableTargets, sizeLimits and segmentFileNames, become OutputRate{30, 1}. openedEncoderSettings keeps its data-driven fps column and converts it with OutputRate::fromFps, so its rows stay as they are. In the router tests, setFps calls become setRate. The frameInterval test goes away, since there is no microsecond interval to pin any more. The check on the sink's rate becomes an equality of rate values, which needs an operator== on the type. The 0.05-is-ignored case no longer applies to a caller that passes an explicit rational.

Edge cases to keep in mind are fromFps on non-integer inputs and on very small or zero values. The old clamp lived in frameIntervalUsFor, so the new type or its consumers probably need their own guard against a zero denominator or a zero rate. I should check how fromFps maps values like 29.97 and 100. The codec time base and frame rate in the sink should come straight from the ratio, not through a double, and openedEncoderSettings is the natural place to confirm that if it reads the codec context's rate fields. That still needs a look.

Timing now gets tested elsewhere: a slot-clock test driven by a manual clock, and composer tests checking that recomposed and late pictures keep their own due times. In this file, the tests should simply show that configure accepts the rate type for both record-only and live targets. They should also show that all the existing behaviour is unchanged under the new signature: the hardware fallback warning appearing once, usable targets being kept, the size limits, and the segment names.